The battery thresholds used to judge discharge tests and cells are compiled in. These are the capacity fail and look ratios, resistance rise, cell spread, weakest cell voltage, minimum charge drop, and the cell drift threshold and hold time. A plant whose pack differs from the defaults gets verdicts that don't fit it, and nobody can change this without rebuilding. Operators want to set these per installation. The console and quma-cli should read them from ~/.config/quma/battery.json, and the agent from a "battery" section in its configuration. Every value is range-checked. A bad file is reported and the defaults are kept.

Today BatteryWatch gets a BatteryJudgement through setJudgement, and CellTrend has its own Settings (thresholdVolts, holdMs). Nothing builds either of them from outside data, so the console, quma-cli and the agent all judge with the struct defaults. I want one way to read these thresholds from JSON, used by three callers. The agent's configuration parser needs a "battery" section. The console and the CLI need a settings file. Writing the parsing once, in the same place as BatteryWatch, keeps the rules and error texts the same for all three.

To carry both parts together I bundle the judgement and the cell settings into one BatterySettings struct. I give it defaulted operator== and do the same for BatteryJudgement and CellTrend::Settings, because SiteConfig compares with a defaulted operator== and now holds one. BatteryWatch gets a setSettings that sets both the judgement and m_cells.

The JSON keys use the units a person would type. Spread and cell threshold are in millivolts, the hold time in minutes, and min_soc_drop is a number that gets truncated into the int field. I convert into doubles first, then apply a table of {key, pointer, min, max}, and convert back at the end. That way a single loop checks every key and I avoid eight hand-written branches. Each key is optional, so a missing one keeps its default. An unknown key is refused and the message lists the known keys, which catches typos that would otherwise be silently ignored. A value is refused if it is not a JSON number or falls outside [min, max]. I test !(v >= min && v <= max) so that a NaN from toDouble also fails. The message has the form "where: field "x": must be a number from min to max". One check crosses fields: capacity_fail must not be above capacity_look, or the fail verdict could never come before the look one.

Loading the file follows the rule stated in the header. If the file is absent, the defaults are used quietly. If it is unreadable, not a JSON object, or has a field out of range, the defaults are used and the reason goes to *error with " (the defaults are used)" appended. I read the file through ReadWholeFile with a 1 MiB cap so a stray huge file is not pulled in. The path comes from GenericConfigLocation plus "quma/battery.json", which makes tests able to point XDG_CONFIG_HOME at a temporary directory.

The callers change as follows. ParseAgentConfig adds "battery" to its known fields, refuses a section that is not an object, throws a Refusal carrying the reason, and copies the result into every SiteConfig. The agent still needs a look to check that it applies the sites' battery settings where it builds its watchers. The CLI loads the settings in beginBattery and prints any error to stderr. The console loads them before building the battery tab, then shows the warning through the hub on a zero-delay timer so the window exists first.

Tests should pin a few things down. An out-of-range value in the file still lets quma-cli run: exit code 0, stderr carries the exact field-and-range message with the defaults note, and the default verdicts appear. The agent config should reject an unknown battery key and a non-object section, and should accept partial sections.